The game offers only two environments, the savanna and the polar regions. Young players would enjoy a third, the farm, with its familiar animals: cow, sheep, goat, horse, pig, dog, mouse, hen, rooster, duck and turkey. It should work exactly like the other two. That means a "Ferme" button on the toolbar and a "Ferme" entry in the options. It needs its own two backgrounds, and each animal needs sprites, a photograph, a cry and a spoken name. The farm's cries and names should all be the recording collection's own, with a licence entry for each. The asset pack and its checks must cover the new environment.

In the asset-pack test, kBackgrounds is a fixed four-element std::array. It is built from kFondsJeu[0][0], [0][1], [1][0] and [1][1]. The check that a new game's two candidate backgrounds differ compares index 0 with 1 and index 2 with 3. Once a farm entry is added to kFondsJeu, those hardcoded indexes ignore it. The farm's backgrounds would never be checked for being colour JPEGs of the right size, and nothing would catch two identical farm pictures. The manifest generator has the same problem, because it lists kFondsJeu[0] and kFondsJeu[1] by name. It needs to walk every environment too.

Rather than add two more literal entries, I derive the list by looping over kFondsJeu and calling packName on every name. This mirrors how kFlightFrames and kAnimals are already computed, so a fourth environment would need no edit here. The distinctness check then steps through the flat list two at a time. That is sound because kFondsJeu is laid out as [environment][0 for an even draw, 1 for an odd one], so every environment contributes exactly one pair.

Adding the farm also changes the expected number of animals whose board sprite is cut from their collection photograph. It goes from 17 to 28, one for each of the eleven farm animals. When the collection is absent it is still 0. I also want a stronger licence check for the farm specifically. For each entry of kAnimauxFerme, the origins file should show its cry (fichiers[3]) attributed to "recording animals/" and its spoken name (fichiers[4]) to "spoken name, recording ". I match the pack name followed by a newline and the indented origin, so the check stays tied to that exact file. The existing lower bounds on those origin counts still hold. The spoken-name total is compared with kAnimals.size(), which probably already grows with the catalogue.

Elsewhere the enum, kAnimaux, kNbAnimaux and an environment-name table need to grow together, and the toolbar needs a third button placed after Polaire. Tests that assumed two environments should use kNbEnvironnements instead of a literal 2. This covers the out-of-range catalogue path and the options combo count. There should also be a check that clicking Ferme sets TypeJeu to 2 and fills the board with twice MaxAnim[2] farm cells.